Forms do not receive the device-change notifications that top-level windows normally get, such as drives or devices arriving and leaving. Code that relies on a form reacting to these broadcasts never fires. Every live top-level form should be registered to receive them for as long as it exists.

Today the TForm constructor builds the window, wires up the icon change handler and applies the border from the form's state. Nothing records the form's handle anywhere that a system-wide device-change broadcast could reach. The destructor calls DestroyHandle, informs ApplicationAccess that the form is gone and then clears the window's onClose. Since no registry of top-level handles exists, a broadcaster has nothing to deliver device messages to. I plan to put that registry in a separate device_change_broadcast module. The form tells it when its top-level handle comes into existence and when it goes away. That way the broadcast logic stays out of TForm and can be reused by any other top-level window class.

I register at the very end of the constructor, once the handle in ControlAccess::Data(this) is set up. I unregister in the destructor right after DestroyHandle and before FormDestroyed, so no broadcast can reach a half-destroyed form. One thing needs a check: the handle field may already be cleared by DestroyHandle. If so, the unregister has to read it before that call, or match on something stable. A test should create a form, send a device-change broadcast and see it delivered. It should then destroy the form and confirm that a second broadcast neither reaches it nor crashes.